The lasting check for suggested gains repeats the very same step and step back five times on the same board, so the motor keeps coming to rest in much the same spot. A gain set that rests on the edge of a count, or that glitches while sitting off the middle of its deadband, can therefore pass as lasting. The repeats should put the motor at other resting places. When gains fail the check, the case line should say which round failed and what missed. The grid's best gains should also be marked when they do not last, so the suggested gains can be judged against them fairly.

Today `GoalLasts` copies the board, sets the parameters and runs one `MeasureOn` to match `Measure`'s own. It then runs `kLastingRounds` more `MeasureOn` calls and returns false at the first that fails `GoalMet`. `MeasureOn` always steps by `kStep` and back by `-kStep`, with `kSettleCycles` between. So every round drives the motor between the same two targets. The rest record is then taken at essentially the same place each time. The comment above `kLastingRounds` says the point is to catch a motor resting on a count edge or glitching off the deadband's middle, and repeating the same stop point undermines that. The check also only gives a bool, so a "met, not lasting" line never says what went wrong.

I'll give `MeasureOn` step and back arguments that default to `kStep` and `-kStep`. `Measure` and the first, matching measurement stay as they are. In round n (1 to `kLastingRounds`) the step is `kStep + n` and the back stays `-kStep`. That way the motor walks one count further each round and rests somewhere new. The alternative the code hints at is more rounds of the same step, but that only samples timing, not position. A random offset would make the results hard to reproduce.

Instead of a bool, I'll return a string: `LastingMiss`. It is empty when the goal holds in every round. Otherwise it gives "round n of 5: " plus `MissedText` of the figures that failed. `MissedText` already lists what misses for kept-but-missed lines, so I reuse it rather than writing a second description. I need to define `LastingMiss` after `MissedText`, which lets me drop the forward declaration that `GoalLasts` needed. In the case runs, `LastingMiss` only runs when `c.Met` is true, as before, since a case that already missed has nothing to last.

Both `RunCase` and `RunCaseInProcess` set `c.Lasting` from the string being empty, and each appends "not lasting, …" to `why`. The separator handling matters: when `why` is empty the text starts with "not lasting, ", otherwise with "; not lasting, ". In `RunCase`, `why` is a QString, so the miss text has to go through `fromStdString`. In the in-process path it is a std::string. The status word itself stays "met, not lasting".

The grid best should be judged by the same rule, or the comparison misleads. Suggest's gains might be marked not lasting while grid gains that fail the same check look clean. So `TGridBest` gets a `Lasting` flag, which `GridBest` fills from `LastingMiss` on the fresh board with the best parameters. `RunJob` then adds ", not lasting" to the shown gains. The cache stores only the settling, so this shows only where the grid ran in this process, just like the gains, and the comment should say so. One wrinkle is that `GridBest` may return with no best, leaving `bestParams` as whatever it was initialised to. `LastingMiss` then runs on those, which costs time, but the flag is only printed when `best` is set. The buffer `gains` is 96 bytes, and the extra suffix should still fit with `%g` values, though it is worth a glance. The header comment gains the "each step a count longer" wording and the grid note.

A test should pin down a few things. Rounds use steps `kStep+1` through `kStep+5` with the back fixed at `-kStep`, and the first measurement still matches `Measure`. A gain set that only fails at a shifted rest position gets reported as "met, not lasting", with the round number in the text. Lasting gains produce no extra text. And the grid's line carries ", not lasting" exactly when its gains fail the check.